The colour setters in the progress bar source are written as one-line function bodies. This breaks from the brace-on-its-own-line style used across the codebase, so a formatter pass flags them. They need reformatting so the file is consistent and passes the format check, with no change in behaviour.

Right now setStartColor, setEndColor and setColor in TVrProgressBar each put their whole body on a single line. Each body calls assignIfChanged on its member (startColor_, endColor_, color_) and passes a lambda that calls update(). The rest of the file, such as setPosition and filledLength, opens each function body with a brace on its own line. That style mismatch is the only problem. The logic is fine and stays exactly as it is.

I'll expand each setter to the standard multi-line form and keep the body text word for word, so the update-on-change behaviour is unchanged. The same formatter pass also touches the TVrLabel setters, the assignIfChanged template header and the TForm1 initializer list, so I'll apply those in one go rather than fixing files one at a time. A behaviour test doesn't apply here. The real check is that the formatter runs cleanly on the file and the build still compiles.